The file-command benchmark compares each command only with `cat` of its inputs. `cat` writes nothing and syncs nothing, while every command writes its output file durably. The ratio therefore overstates how slow the library is and does not show how close a command comes to the cost of writing its output at all. I want each row to also show the time and ratio against a durable write of the same output size.

Other problems to fix at the same time:
- Bad options are ignored without a word, and there is no `--help`.
- The mesh files are left in the work folder after a run.
- The smallest size gives GetCreases no border to crease.

Today the benchmark parses its own flags in a loop that steps two arguments at a time. Any unknown flag or missing value is skipped without a message. It works in "bench-work" by default and deletes only the output files at the end, so the generated meshes stay behind. For each case and each run it copies the buffer file if needed, times `cat`, then times the command. It prints the medians, MB/s of input, the ratio to cat and the largest peak RSS. Only the command's exit status counts as a failure; a failing `cat` goes unnoticed. The mesh side is rounded up to a multiple of 64 with a minimum of 64, and at that size GetCreases finds no border to crease, because it needs at least two group patches a side.

Comparing with `cat` alone is misleading. The commands write their results through the safe writer, which commits a complete file. `cat` only reads, so part of the "x cat" figure is simply the price of putting bytes on disk durably, and the reader cannot separate that from parsing cost. The fix is a third column: the durable floor, meaning the time to read the same inputs and durably write as many bytes as the command produced. I'll run it as a child of the benchmark itself, a `floor DESTINATION BYTES INPUT...` mode next to `call`. That way it pays the same fork, exec and process start-up as the other two sides. The write logic goes in its own header so it can be tested on its own. The writer now starts write-out every 16 MiB instead of leaving it all to the final sync. The floor should probably write out the same way to be a fair lower bound; that still needs a look when I write it.

The floor needs the output size before any timed run. So each row begins with one uncounted call of the command. It warms the page cache for all three sides and leaves the output file whose size the floor will reproduce. If that warm-up fails or leaves no file, the row is skipped with a message instead of printing nonsense. In the timed loop the three sides alternate. The buffer copy now happens right before the command, so the floor's write to the same destination cannot disturb the command's input. I switch from the median to the best run of each side, because noise only ever adds time and the minimum is the steadier comparison. Peak memory stays the maximum over the command's runs. Failures now count across all three sides, and the table gains output MB, floor seconds and "x floor" and drops MB/s.

Option parsing moves out into a separate options module with a usage text. Unknown flags and bad values then stop the program with exit code 2 and the usage text, and `--help` prints the usage. When no work folder is given, I make one with mkdtemp under TMPDIR, falling back to /tmp. I remove it with remove_all at the end, even when a filesystem call throws; the exception is caught, reported, and the run exits with status 1. The minimum mesh side becomes 128. The per-row and 32-bit code move into their own functions so main stays short. The 32-bit table header now gives the quad count instead of the OBJ path.

A few edge cases need care. `floor` requires at least one input, so its argc check must demand that. The byte count is parsed with strtoull. The x86 path never uses the floor, so it still needs only `call`.

Tests should check three things:
- Option parsing accepts the documented forms and rejects unknown flags, missing values and bad sizes.
- The floor writes exactly BYTES bytes to the destination and fails cleanly on an unreadable input.
- A small run produces well-formed rows and leaves no temporary folder behind.